Callers that make a temporary file and register it for removal on a fatal signal must hold signals themselves, through a class the signals header exposes with platform signal types. Creating the file and registering it should happen with no gap in between, without every caller having to arrange that.

Right now Replacement::create puts a SignalsHeld on the stack, makes the file with File::make_new, checks for EEXIST or other failure, and only then calls remove_on_signal. The only thing closing the window between creation and registration is that the caller remembered the hold. To allow that, the header has to publish SignalsHeld and pull in signal.h for its sigset_t member. I want remove_on_signal to take the making step as a callable and run it under its own hold, with SignalsHeld kept internal. Then the guarantee lives in one place and the header needs only functional.

In create, the callable sets replacement.file_ and reports whether it exists. The order of checks afterward matters. When make fails, the slot is -1 and file_ is empty, so the EEXIST retry and the plain failure return must still come before the slot check. That depends on errno surviving the hold's teardown, which is probably fine because a successful sigprocmask leaves errno alone. When make succeeds but the name is too long or the table is full, the file is ours to close and remove, as before. Tests should cover a normal create, a retry on an existing name, and cleanup when registration is refused.